When the display goes away while tunewisp is encoding, the encoder's worker thread can still report progress as the process ends, and this path is not covered. We want the process to end the way Qt ends it, with exit status 1 and no close handlers run. The output file should be left untouched and the mixer restored. A later run in the same folder must then succeed, which shows the folder's lock went away with the process.

The shared helper `EndTheDisplayWhen` waits for a log line and for the mixer to change. It then ends the display and calls `Ended(pid)`, but it throws the result away. The only things it checks are that no ": exit" line was logged and that the mixer goes back to the user's state. A process that died from a signal, or that went down some other route without running close handlers, would pass just the same. I'll keep the status `Ended` returns and require WIFEXITED with WEXITSTATUS 1, since that is how Qt ends it. Every caller of the helper gets this check, so it has to be true of the existing recording case as well.

Next, in `TheEndOfTheDisplayGivesTheVolumesBack` I'll add a case where the display dies in the middle of an mp3 encode. I write a longer MIDI file (3000) so the encoder is still busy. I trigger on "tunewisp: stalled" and use the "encoder" argument, which probably makes the worker report again. Then I check that out.mp3 is still kPrevious. After that a plain run to out.wav must end well and log "tunewisp: done". That pins down the edge case I care about most: a lock that stays behind after an abrupt exit and blocks the next run.